When the viewer is started with a -geometry option that gives only a position, or a size GLUT does not accept, the window comes up at an undefined size instead of the viewer's default. The default size should hold unless -geometry names a full, valid width and height.

Today runViewer calls glutInitWindowSize(windowWidth, windowHeight) and then glutInit. glutInit takes -geometry out of argv, and unless that option gives both a width and a height, it leaves the window size undefined, so our earlier size request is lost. Moving glutInitWindowSize after glutInit is not enough, because it would also override a valid size the user asked for. I also cannot inspect argv after glutInit, since the option is gone by then. So I read the option first with readGeometryOption, recording whether it is present and whether it gives a size. After glutInit, restoreWindowRequest puts our request back only where GLUT dropped it. It probably also re-requests a position through glutInitWindowPosition, so the GL stub needs to record that call.

The reading has to match glutInit exactly, or the restore will fight GLUT. Only the last -geometry counts. A "-geometry" that is the value of -display is a display name, not the option. A trailing -geometry with no value does not count, since GLUT refuses it. Sizes such as 0x480 or 640x480junk count as no size given. A table-driven test should pin present and sizeGiven for each of these cases, while common values are judged on a real window.